The settings screen registry has no entry for the duplicate-checks run screen, so any request to open it finds nothing to launch. Users need to be able to reach that screen from the settings area the same way they reach About, VendorPrograms or frmSubclass.

Right now registerSettingsScreens wires up each settings screen by name. Simple dialogs go through addPlain<T>, and screens like MyInputBox that need request arguments get an explicit registry.add lambda. The duplicate-checks run screen is not registered, so a ScreenRequest for it cannot be resolved. This screen probably needs more than one name registered, or a non-trivial factory. Writing all of that inline here would bloat this function. So I'll give the screen's own header, shell/ui/duplicate_checks_run.h, a registerDuplicateChecks(ScreenRegistry&) function. That keeps the screen's names and construction next to its own code, and this file only includes the header and makes one call. I'll place the call after the plain registrations and before the MyInputBox entry.

I still need to check that the names it registers don't clash with existing entries, in case the registry rejects or overwrites duplicates. A test should confirm that after registerSettingsScreens runs, the duplicate-checks screen names resolve. It should also confirm that existing screens such as About and MyInputBox still resolve.